The chart canvas draws the print-area preview and other window-specific overlays by reaching straight into its own drawing routines and the main window. This ties the canvas to specific windows. The canvas should only ask for these layers. The features that own them supply the drawing, so the canvas builds and is tested without those windows.

At the end of ImageView::DrawLegendRect, after the painter restores, the code calls DrawTiledRect() directly. Drawing the legend rectangle during a drag therefore always pulls in the print-area preview, whatever the print-area feature wants. Elsewhere the canvas code already routes DrawTiledRect, UpdateWayMarkHi, and HideWPinfo through CanvasLayers hooks invoked via Services::Call. The print-area gestures now register CanvasLayers::PrintAreaPreview as a lambda that calls v.DrawTiledRect(). I'll make this file go through the same hook, Services::Call(CanvasLayers::PrintAreaPreview, *this), and include CanvasLayers.h and Services.h.

I keep the call where it is, after the legend outline, so the preview still draws last. If the hook isn't installed, Services::Call probably makes the call a no-op, and then no preview shows. That seems acceptable for a canvas running without the printing feature, but I should confirm how Call treats an empty function. The startup test already checks that InstallServices fills PrintAreaPreview.